The dashboard's money figures sometimes come out a cent or so different from what the quote window shows for the same job. The dashboard sums each line's amount at four decimals and rounds the total once. The quote window rounds each line and its markup to the cent first, then adds them. The dashboard should match the quote window to the cent so the two never disagree.

The query translator knows one line function, LINESUBTOTAL, with four arguments. It scales the charge to the currency's four-decimal form unless the charge is already currency. It then emits jet_linesubtotal over the charge and the three numeric arguments. The dashboard builds its amount from that function. It gets markup as the difference of two subtotals, one with the markup and one without. That gives four-decimal values, so a half-cent line adds in exactly, where the quote window would round it up.

I plan to add two sibling functions. LINEAMOUNT takes the same four arguments and gives the line's amount to the cent. LINEMARKUP takes three arguments (charge, units, markup) and gives the line's markup to the cent. They share the charge handling. So I generalise the existing branch: pick the arity by name, build the argument list, and emit jet_ plus the lowercased name. That stays correct only while the registered SQL functions follow that naming, so jet_lineamount and jet_linemarkup still need registering wherever jet_linesubtotal is. A literal charge still goes through scaledLiteral. The dashboard and benchmark queries move to the new functions. A test should put half-cent lines in each view and compare the dashboard's parts, labour, markup, estimate, supplementary and owed figures with the quote window's totals.